The HTTP reply and server sources have drifted from one formatting style. Some parts pack switch cases onto single lines. Others wrap long expressions by hand, and continuation arguments are misaligned after edits. The code should be reformatted to the project's consistent style without changing behaviour, so future diffs show only real changes. In the reply code this means the reason-phrase table and the status line.

In this file, reasonPhrase maps each status code (200, 303, 400, 401, 403, 404, 405, 500, 503) to its phrase, with a default of "Status". Every case keeps its return on the same line. That does not match the style used elsewhere, where a case label is followed by its statement on its own indented line. HttpReply::bytes builds the status line from "HTTP/1.1 ", the numeric status, a space, the phrase and CRLF. It splits that expression at a hand-picked point. I am putting each return under its case label and letting the status-line concatenation sit on one continuation line after the assignment, which is how the formatter wraps it. No strings or codes change, so the bytes written stay the same.

The same pass touches the other sources: argument alignment in the server's problem calls, an empty constructor body, comment spacing in the snapshot options, and long call wrapping. In the server, the repeated "since" error text is worth pulling into one helper, and its message must stay identical. A test should confirm that each status still produces the same status line and that the "since" and method errors keep their exact text.